The recording list gives a front end no signal when it changes. A view has to read the whole list again after every row append, selection toggle, pages-on-disk update or bad-page count, and again to refresh the selection totals. Front ends should be told which row changed, when the list is emptied, and what the selection's count, sizes and pages still to transfer are, so they can redraw only what moved.

Today RecordingList keeps its rows and sets summaryDirty_ when the selection moves, but nothing outside learns of it. append, setSelected, setPagesOnDisk, setBadPages, selectIncomplete and clear all change rows silently. I want one listener interface with three callbacks: list reset, one row changed by index, and new selection sums. The sums should be a small comparable struct holding count, IM2 bytes, WAV bytes and pages to transfer, built from the existing selectedCount, selectedIm2Bytes, selectedWavBytes and selectedPagesToTransfer. Default empty bodies let a front end override only what it needs. There is a single listener pointer, null by default, because one view is enough and an observer list would be overkill. Two private helpers, rowChanged and selectionChanged, keep the null check in one place.

The edge cases matter. setSelected returns early when nothing changes, so that case must send no event. setPagesOnDisk always reports its row but sends sums only if the row is selected, since pages to transfer depend on it. setBadPages reports the row only. selectIncomplete currently overwrites every row's flag, so I need to compare first and report only the rows that flip, then send sums once. append sends sums only when the new row starts selected. clear sends reset and then the empty sums. The test should pin each event sequence and check that the delivered sums equal selectionSums().